When the primary variable has not been measured (it reads as not a number), the confirmation questions for range setting and zero or gain adjustment print a garbage number as "value=nan". They should show the same dashes the readout displays, so users are not asked to confirm a meaningless value.

Right now MainDeviceWidget::saveRangeByPV formats the PV with QString::number(double(device->parameterFloat("PV")), 'f', 3). It never checks whether the value was actually measured. So after a successful readPrimaryVariable that reads NaN, the question text names whatever that number formats to. DefaultDeviceWidget's zero adjustment and DrumelWidget's zero and gain handlers have the same pattern. Readout already owns the "is this measured" rule via isMeasured, and show puts "----" on the LCD. I'd rather give Readout one helper that either formats with three decimals or returns those same dashes than repeat the check in every widget. I'll also share the dash string as a constant so the LCD and the questions cannot drift apart.

For the range case I need device->parameter("PV") as a QVariant rather than parameterFloat, so that isMeasured sees the raw value. The callers in the other widgets switch over together. Drumel's gain path still takes its own NaN branch, which reports an error instead of asking. A test should pin down that zero adjustment with a NaN PV asks a question containing "value=---- ", while gain with NaN asks nothing.